The product class settings window ("产品分类设置") can't be opened from the menu today. Users have no way to add, rename or delete product classes, so the class list offered for products can't be maintained. The menu command should open that dialog modally, like the other settings windows.

RegisterWindows maps command names to window factories through RegisterCommandWindow with ModalWindow<T>(). It already covers TZL_QYXXForm, TPrintSetForm, TZLSet_ShangPinForm, TAboutForm and others. The new TSPClassForm dialog lists classes, and its Add/Edit buttons open TSPClassEditForm, which renames or inserts a class. Nothing registers it, so a menu command named "TSPClassForm" resolves to no window. The fix is to include SPClassForm.h and register "TSPClassForm" with ModalWindow<TSPClassForm>(), placed next to the goods settings entry. That keeps it opening the same way as its siblings, with no special handling.

TSPClassEditForm needs no registration. It is only opened from inside TSPClassForm and by the Shot code in main, never through a menu command. The command string has to match whatever the menu definition uses, and I still need to check that. A test should confirm that invoking "TSPClassForm" constructs the dialog, and that it shows the class list with the last row selected.